Running a dataset's query again always puts the cursor back on the first row. In the favourites list this is annoying. Clicking the read button for the same category, or unmarking a favourite (which reruns the list), loses the row the user was on. Rerunning a query should be able to keep the user on the same row, found by its key even if it has moved in the order. If that row has gone, the cursor should land on the row now in its place: the one that followed it, or the new last row. Plain reruns should keep starting at the first row.

Today Requery cancels any pending row and reads the new columns and rows into a TPrefetch. SetActive(true) then takes them, and it always sets FCurrent to 0 (or -1 when there are no rows) and FBof to true. Nothing carries the old cursor across. The old rows stay alive until the new ones are read, though, so inside Requery I can still see the current row's key before the swap.

The cleanest approach is to let the prefetch carry the row to make current. Requery takes a place argument, defaulting to first so existing callers don't change, and fills that index in. SetActive clamps it into range and sets Bof only when the cursor is at 0 or there are no rows. I look the old key up in the new rows. If the key is found, the cursor follows the row wherever it now sorts, which covers a rename. If it is missing, or the key is 0 (a row with no key of its own), I reuse the old FCurrent number. The clamp then turns that into "the row that followed it" or "the new last". An empty result still gives -1 and Eof. I chose this over re-locating by field after opening, because the key is exact and it avoids a second open event. The form's RerunQuery and the same-SQL branch of Button2Click then ask for the kept place.

A test should reopen a list after outside changes. The cases: a row inserted before the current one, a row before it deleted, the current row renamed so it moves, the current row deleted in the middle, the last row deleted, and everything from the current row on deleted. Each time it should check the title and that Eof is false. It should also confirm that the default Requery lands on row 1 with Bof set.